The console test that compares two hundred variables against a running server also times itself. It fails when the whole comparison takes 3000 ms or more, or when the event loop stalls for 50 ms or more. Those limits depend on how loaded the machine is, so the test can fail on a slow or busy runner even when the behaviour is correct. The unit test should check only correctness: the comparison finishes and the rows come out right. Speed and loop responsiveness belong in a benchmark, where timing numbers are expected to vary.

Today `twoHundredVariablesQuicklyWithTheLoopFree` builds a document with two hundred variables and runs `finish` around `comparison.compare`. It also starts a 10 ms `QTimer` whose slot records the longest gap between shots using a `QElapsedTimer`, and it times the whole run with a second clock. It logs both numbers with `qInfo`, then asserts that the elapsed time is under 3000 ms and the longest gap under 50 ms, before checking the rows. Those two wall-clock assertions are the fragile part. They measure the host as much as the code, so a loaded runner turns a correct comparison into a red test.

Loosening the thresholds would only make the failures rarer, and any number I picked would still be arbitrary. I'd rather keep the test deterministic and move the measurement elsewhere. The timing question is already answered under bench/bench_console, so I'll put a comment above the slot declaration that points there. That way nobody re-adds timing asserts here thinking the coverage was lost. I'll rename the test to `twoHundredVariables`, since "quickly" and "loop free" no longer describe what it checks. I'll also drop the `QElapsedTimer` and `QTimer` includes, which nothing else in the file uses.

What stays pinned down is the behaviour. `finish(...).done` must be true, meaning the comparison finishes rather than hanging. `comparison.rows()` must hold exactly 200 entries, and the checks that follow on how many rows differ stay as they are. The server setup, the password and the document construction don't change. The accessibility menu expectations that now list the Server menu come from other work on the console UI and don't affect this test.